When a search finds a very large number of texts, say a hundred thousand, the search window stops painting and stops answering while the result list fills. Found rows should reach the list in bounded portions, so the window can repaint and respond between them. Every found row must still end up in the list, including when the dialog is closed mid-search. Adding rows to the result model should also cost less per row, because that cost now repeats across many portions.

Right now `GroupOf` takes a `bool& added` out-parameter that both callers in `Append` set up and then ignore. For a new artist it always places the group with `InsertionPoint`. That is needed on the general path, where persistent indexes are remapped afterwards. On the `SortsAfterEveryRow` path, though, `Append` already knows the batch sorts after every existing row, so a new group there belongs at the end of `groups_`. Searching for its position again on every new artist is wasted work. Once the form takes rows in steps, with `Take(kRowsPerStep)` and a zero-delay timer between steps, that fast path runs on every step whose batch sorts after every existing row, and the waste adds up. So I replace the unused out-parameter with `bool sortsLast`. When it is true, the new group goes at `groups_.size()`; otherwise placement still goes through `InsertionPoint`. The header comment changes to say the same. An existing artist's group is still found through `byArtist_` either way.

The caveat is that appending at the end is only correct if `SortsAfterEveryRow` also guarantees the batch is ordered within itself, not just relative to the existing rows. I still need to check that. A test should append several batches that sort after all existing rows and confirm the group order matches the `InsertionPoint` order, including a batch that adds rows to an artist already present. On the form side, a test should confirm that `finished` is reported only after the inbox is empty, and that `done` drains every remaining row.